Hostkit::startDriverService repeats, step by step, the service-start sequence that the shared service helper already has. The driver service should keep its current start behaviour, asking for the start directly and treating "already running" as success, without a second copy of the logic to maintain.

Today startDriverService gets serviceControl(), opens the manager and then the service, and calls start. It returns true when start succeeds or the error is ErrorServiceAlreadyRunning, and prints debug messages on each failure. tw::service::startService runs the same open steps but first calls queryRunning and returns early if the service runs. The driver path never queries, so I cannot simply call the shared helper as it is. Instead I give startService a queryFirst parameter that defaults to true, so existing callers keep the query-first path. Only the queryRunning check is gated on it. Hostkit then calls startService(name, false).

I still need to check that the later part of startService counts ErrorServiceAlreadyRunning as started, because the header comment now promises that when queryFirst is false. The debug message wording may also differ from Hostkit's old text, which is fine since those messages only go to the debug output. For a test, I would inject a fake control through setServiceControl. With queryFirst false, queryRunning must never be called, a successful start must return true, an already-running error must return true, and open failures must return false. Calls without the argument should still return early when the service already runs.